Tests that build a board from inline map text have to call a separate helper, StartGameOnText, instead of StartGame. That helper also cannot start a tutorial game. Having two entry points is awkward, and it is easy to pick the wrong one. StartGame should accept inline map text directly, alongside fixture names, file paths and the empty string, so the tests can use one starter throughout.

Today StartGame picks the map file on its own. If the string is empty or contains a '/', it is used as is; otherwise it is treated as a fixture name and resolved with TestDataPath. Inline text goes through StartGameOnText, which writes a temp file with WriteTempFile, calls StartGame on that path, and then removes the file. That second route passes no tutorial flag. I want StartGame to tell the cases apart itself. Any string containing a newline is map text, because map text always has rows separated by line breaks and names or paths never do. A string that is not text, not empty and has no '/' is a fixture name. Everything else, the empty string included, stays as it is. I work out the path once before building the game, and I delete the temp file only in the text case, after AddChild, which presumably loads the map.

The callers of StartGameOnText in the evaluator tests switch to StartGame, and StartGameOnText goes away. A one-row map with no trailing newline would be mistaken for a name, but the fixtures in use all carry newlines. The existing walking-cost and evaluate cases still pin down the behaviour: open versus walled boards must score differently, and the path costs must match.